When the system root is shared with a group, every member is currently treated the same as the root's owner. A member can change the machine's registry settings and classes, either through the registry API or by writing the database file directly. Its current-user keys sit beside everyone else's. A member can also bind a socket in place of the owner's service control socket or an emulated scanner's socket. It can plant a lock or status file that changes what a service's state looks like. Finally, one member flooding the COM server with connections can keep other users waiting.

What is wanted:
- Members can read the machine's settings but not change them.
- Each user has a hive of its own.
- The owner's clients refuse a server run by another user and say why.
- Service state comes only from the owner's files.
- One member's flood delays no other user.

Today the sharing tests expect every shared file to be 0660 for the group, and that includes the registry database with its -wal and -shm files. The registry keeps one store behind each key. It reads HKLM and HKCU from that store and layers HKCR on top of it. Any member that can open the database can therefore write HKLM, and HKCU is not separated by user at all. The folder list covers run, common app data and temp, but no folder for per-user data. So the first thing to settle is file modes. The registry files and the service `.status` files should become 0640: the group can read them and only the owner writes. Everything else stays 0660.

I will express that rule once, in a small helper that picks 0640 for anything under `registry_db()` or ending in `.status`. Both mode tests will use it, rather than each carrying its own exceptions. The users' folder joins the folder table as a grouped 03770 folder, with setgid and sticky bits like temp. With those modes, each member can make its own hive database there without touching anyone else's. HKCU then moves to that per-user database. The registry needs two stores behind a key instead of one. HKCR has to merge the member's `Software\Classes` over the machine's while keeping its writes to the user's side.

The registry test should drive every route a change can take against HKLM, and each one must give ERROR_ACCESS_DENIED:
- opening with KEY_ALL_ACCESS and setting a value;
- deleting a value;
- deleting a key;
- creating a new key;
- writing an HKCR class that exists only in the machine's hive.

A raw O_RDWR open of the database files must fail with EACCES. The member must still read HKLM and the owner's class. It must not see the owner's HKCU key. It must be able to create its own class and see it through HKCR. Afterwards the owner must find its values intact, with no planted key and no trace of the member's class.

For sockets, a shared run or services folder lets a member bind a name before the owner's server does. The client side should check the peer's credentials and refuse a server running under a different uid. The check must name the path and uid in the message "refusing the server at <path>: it runs as uid <n>", and the call must return ERROR_ACCESS_DENIED. I will test two cases: ControlService through a service's control socket, and StillImageDevice::open through a published emulator registration. To make the service seem alive without a program behind it, a small fixture registers a service and holds its `planted.lock` with flock.

The service state is read from a lock and a status file, and those need the same ownership treatment. A member's status file that says the service is paused must be ignored while the owner holds the lock, leaving START_PENDING. A member's held lock for a stopped service must not make it look running, so it should report STOPPED. These are probably checked by the owner of the file's descriptor in the service manager, which I still need to look at.

Last is the flood. If the COM local server refuses over-bound connections one at a time, a member that never reads the refusal stalls accepts. The cost is up to the 64-entry listen queue times the 100 ms each refusal waits. The refusal has to wait for its client alongside the accepts. The test keeps 16 served connections open and then cycles through 512 refused ones. A second member must finish lock_shared_class within 3000 ms.